In the standard (IEEE 488.2) answer mode the instrument has no *TRG and no SYSTem:ERRor:ALL?, so both give -113. Programs written for generic 488.2 or SCPI instruments expect a *TRG bus trigger and a way to drain the whole error queue in one query. Both should exist in standard-answer mode only.

The command tables already hold the standard-only common commands in kLevel0: *ESE, *SRE, *WAI and *TST, each marked with ACCESS_*_STANDARD. Under SYSTem:ERRor in kLevel2 there is only "count" besides the NEXT path. I add "trg" to kLevel0 with ACCESS_SET_STANDARD and HandleTrg. I add "all" to kLevel2 with ACCESS_QUERY_STANDARD and HandleSystemErrorAll, under the same parent index 0 that "count" uses, and give it index 42 after count's 41. The access flags keep both commands hidden in instrument mode, where they must still answer -113, the same as *ESE and the rest.

HandleTrg should do exactly what TRIGger does, not be a second copy of it, so the reference can share one error list. HandleSystemErrorAll calls HandleSystemErrorNext for each entry, so the two answers cannot drift apart. An empty queue answers +0,"No error". The reference, the header documentation and the completion tests have to change too. The tests should pin down that ALL and TRG are offered with the standard-answers mark.